The numeric read/write routines in the IO tools class are eight near-copies of the same little-endian encode and decode logic. The 32- and 64-bit integer versions and the float and double versions differ only in width and in how they get at the bits. Any fix or format tweak has to be made in four or eight places, and the float and double paths use a different bit-extraction idiom from the integer paths. I want one shared definition of "a number is its bit pattern, little-endian, in its own size". The public API and the on-disk format must stay exactly as they are.

Today WriteInt, ReadInt, WriteInt64, ReadInt64, WriteFloat, ReadFloat, WriteDouble and ReadDouble each declare a local byte array of 4 or 8 bytes. The writers convert the value to an unsigned integer of that width, call PutLE, then use WriteBytes; the readers use ReadBytes, then call GetLE and convert back. The integer versions convert with static_cast to uint32_t or uint64_t. The float and double versions memcpy into or out of a local uint32_t or uint64_t. The read side returns false straight away when ReadBytes fails and leaves the output untouched. WriteDateTime just forwards to WriteDouble.

The only real difference between them is the width and the conversion. So I'll write a pair of private member templates, WriteNumber and ReadNumber, declared in the class next to WriteBytes and ReadBytes. They pick the unsigned carrier type from sizeof(T): uint32_t when it is 4, otherwise uint64_t. The conversion is std::bit_cast in both directions. For signed integers this gives the same bits as the old static_cast, because int32_t and int64_t are two's complement. For float and double it is what the memcpy did, without the temporary. That unifies the two idioms into one, which is the point. The eight public functions stay and become one-line forwarders, so callers and the header's public surface don't change.

I considered an overload set or keeping the four-byte and eight-byte helpers separate, but the width is already implied by the type. Another option was to expose the templates publicly and drop the named functions. That would force every caller to change for no gain, and a public template would accept any type. Keeping the templates private and called only from these eight wrappers means only int32_t, int64_t, float and double reach them. The carrier choice is a plain two-way conditional, so any other size would silently pick uint64_t and fail at compile time in bit_cast on the size mismatch. That is an acceptable guard, though a static_assert on sizeof(T) being 4 or 8 would make the message clearer. The templates are defined in the .cpp and only instantiated there, so no explicit instantiation is needed.

Edge cases: negative integers, NaN payloads, signed zero and infinities must round-trip bit-exactly. bit_cast preserves all of them, as memcpy did. On a failed read the output must still be left unmodified. The early return before the assignment keeps that. Byte order stays little-endian through PutLE and GetLE regardless of host.

Other changes: I need to include <bit> for std::bit_cast and <type_traits> for std::conditional_t, which means the project must build as C++20. That probably already holds, but I should confirm the compiler flags. <cstring> may still be needed elsewhere in the file, so I'll leave it. The header gets the two template declarations in the private section.

A test should write known values and compare the raw file bytes against fixed little-endian expectations. It should cover 0x01020304 as int32, -1 as int64, 1.0f and -0.0 as double, then read them back and check bit equality, including a NaN. It should also check that a truncated file makes each Read function return false and leave the target variable unchanged. Finally, WriteDateTime output should be identical to WriteDouble for the same value.